The end-to-end runner can check that the sandbox received a request at least once (--sent) or exactly once (--sent-once), but there is no way to check that a request never arrived. Some scenarios need to prove that the client did not send something, for example that it did not call a path again after a cut reply or a failure. Today a script cannot assert that, so such a regression would pass silently. I want the runner to accept a --not-sent SPEC, written like the other request specs, and to fail the run when any logged request matches it.

The runner parses its arguments into Options, which hold vectors for sent, sentOnce and orders. After the client exits it fetches the sandbox's request log through requestLog(), treats anything that is not an array as an empty array, and checks each spec. For --sent it looks for at least one match. For --sent-once it calls countMatching(log, spec) and reports a problem unless the count is exactly 1. Nothing expresses "zero". A script that needs to show the client held back a request has no assertion for it.

countMatching already does the hard part: it parses "PATH" or "PATH?name=value&..." and counts the logged requests whose path ends with PATH and whose fields include those values. Asserting absence is then just a count of 0. So the smallest fitting change is a third spec list, notSent, parsed from --not-sent and checked in its own loop beside the others with n != 0. The problem text should follow the sent-once wording, "the sandbox received N requests SPEC, not none", so failures read alike. I also considered a general count syntax such as "0:PATH", the way --orders works, but request specs have no count prefix and adding one would change how --sent and --sent-once are parsed. A separate flag leaves those two alone.

There is one edge case to handle. The log is fetched only when at least one request spec is given, and that guard tests sent and sentOnce. If a run passes only --not-sent, the check would be skipped completely and always pass, which is the worst way for an absence check to fail. So the guard has to include notSent as well. When the log comes back as something other than an array it becomes empty, and a --not-sent check then passes trivially. I leave that the same as today: an unreadable log already makes --sent and --sent-once fail, so it only goes unnoticed when --not-sent is the only spec.

The help text has to change too. The header comment lists the flags and explains the spec forms, so --not-sent belongs in the synopsis and in the sentence that defines what a matching request is. The usage() message repeats the synopsis and needs the same addition, or --help output and the docs will drift apart. The parser gets one more else-if branch next to --sent-once.

Elsewhere, the sandbox's cut fault is probably getting a delayMs option, so a reply can be held and then broken off. That is the kind of scenario where a --not-sent check pays off: after a cut, a script may want to confirm the client did not resend the add. Any e2e scripts or build rules that want the new check will need it added to their runner invocations. I still need to look at where those are defined.

To test this, I would run a scenario with --not-sent naming a path the script never touches, and check that it exits cleanly. I would then run it with --not-sent naming a path the script does hit, and confirm the run fails with the "not none" message and the real count. I would also include one run where --not-sent is the only request spec, which checks the widened guard.